There is no test for what the NIC audio length query does when the board never answers. The operator should get a terminal line reading "Status = 4294967295" (minus one as unsigned) and no error dialog, instead of a hang or an alarm. That behaviour needs pinning down so it doesn't regress.

The existing NIC audio test only covers a board that answers. I want a test where the device model is given a silence fault on CMD_NIC_AUDIO_LENGTH with times = -1, so every send of the query, the resend included, goes unanswered. Waiting out the real time-out would make the test slow. So I install a stepping clock through platform::ScopedClock and schedule a jump of 60000 after 200 with later(). That moves time past the reply's time-out and its resend without really waiting. I pick a jump that generous so the test doesn't depend on the exact time-out value. This assumes the query reads its deadlines through the platform clock, which I should check.

The test calls nic_audio_query for file "2". It asserts that the window's last line is "Query NIC Audio File Length: File = 2; Status = 4294967295", i.e. the -1 failure status printed unsigned, and that window.dialog is false. A silent board should be reported in the terminal, not raised as a dialog.